The capture thread polls the PulseAudio record stream all the time, and every poll takes the connection's loop lock, even when no data has arrived. The idle polls compete with PulseAudio's own loop thread for that lock for no reason. A poll that finds nothing new should cost almost nothing and take no lock. A stream that the server ends or fails should be reported to the capture thread promptly and clearly, not found only by chance.

Right now the record stream's only callback is the state callback, which just signals the threaded mainloop. So the only way the capture thread can learn whether data is waiting, or whether the stream died, is to take the loop lock and ask. I want the loop thread to publish that state cheaply. I'll give it a small struct, StreamFlags, with two atomic bools, readable and ended, plus the mainloop pointer that the state callback still needs for signalling. The read callback only sets readable. The state callback sets ended when the state is no longer good, then signals as it does now. nextPacketSize can then return early without the lock: the peeked packet's frame count if one is held, an error if ended is set, and probably zero when readable is clear.

The callbacks receive a raw pointer before the PulseCaptureStream object exists, so the flags live on the heap in a unique_ptr and move into the object. That keeps the address stable. Both the failure path in open and the destructor must clear the read callback as well as the state callback before disconnecting, so the loop thread never writes into freed flags. In open, the local name flags now clashes with the pa_stream_flags_t value, so that one becomes streamFlags. The flag should probably be cleared before peeking under the lock, so that data arriving during the read sets it again and is not missed. Tests should pin down three things: an idle poll reports nothing without locking, an ended stream turns into an error, and a peeked packet is reported again until it is released.